If the program is launched from a working folder that has since been deleted and is given a relative path, it stops on an uncaught error instead of carrying on. It should keep running, and treat that path like any other path that does not exist.

`Absolute` returns a path that starts with '/' untouched. For anything else it calls `std::filesystem::current_path()` and joins the result with the path before normalising it. That overload throws `filesystem_error` when the working directory cannot be resolved, for example when it has been removed. Nothing in this function catches that, so one relative argument can probably take down the whole program. I want to use the `error_code` overload instead. When it reports a failure, I return the path unchanged. The comment says the drop leaves out any path that is not there, so the caller will probably discard it the way it discards other missing paths. I need to check that caller to confirm a bare relative path really gets filtered out. I prefer this to wrapping the call in try/catch because it keeps the failure local and explicit, and it avoids guessing at a substitute folder.

The early return for absolute paths comes before any lookup of the working folder, so those paths keep working even with the folder gone. A test should start in a temporary directory, delete it, and pass one relative argument and one absolute argument. It should check that the program does not abort, that the relative one is left out, and that the absolute one still goes through normally.